The admin command-line tool has no way to load the national standard tables (scoring rules, BMI tables, the shipped category codes) into an existing installation. An operator needs a command, `standard import --dir DIR [--from FOLDER] --yes`, that replaces them from a folder, and the usage text should list it.

Today the tool's main entry point prints a usage listing that ends with `rescore --dir DIR --year XN`. It then dispatches on the first word to runScoreCommand, runRescoreCommand and the others, inside a try block that turns exceptions into kExitFailed. There is no branch for replacing the standard tables, so someone who wants to bring an installation's TZJKB, SGTZB and ZBLBB codes up to date has no way to do it from here. The shared header is getting a runStandardCommand declaration and a loadShippedStandard helper that works inside the caller's transaction. The demo command probably reuses that helper.

In this file I only need two things. I add a `standard` dispatch that follows the pattern of the existing commands. I also add a usage line for `standard import` that shows the optional `--from FOLDER` and the required `--yes`, because the operation overwrites tables. Parsing the subcommand and checking `--yes` belongs in runStandardCommand, not here. A test should check that running `standard import` without `--yes` is refused, and that an import writes the expected number of rows.